The import window and the monthly summary each hand-roll the same "coalesce repeated requests into one deferred call" logic: a pending flag plus a zero-delay single-shot timer. The duplication is easy to get wrong, for example by forgetting to clear the flag. Both should share one tested mechanism that keeps the same behaviour.

Today ImportWindow::ledgerChanged sets m_following and schedules followLedger with QTimer::singleShot(0), returning early if a follow is already due. followLedger then clears the flag first thing. MonthlySummary::scheduleRefresh and refreshNow do the same with m_refreshPending. The pattern is identical, and each copy depends on the callee resetting its flag. I'm moving it into a small IdleCall member in ui/controls/idlecall.h. It takes the owner and a lambda, and its request() coalesces calls until the event loop runs the lambda. I choose a member object over a base-class helper or a shared free function because it keeps the pending state next to the callback. It also keeps the owner as timer context, so the call is dropped if the window is destroyed first.

The m_keysChanged accumulation stays in ledgerChanged, and its comment now describes the next follow. The QTimer includes go from both .cpp files. IdleCall itself probably needs to reset its pending state before invoking the callback, so that a request made during the call schedules another. A test should pin that down. It should also check that several requests before the loop runs give exactly one call, and that nothing fires after the owner is deleted.